The absence-class accumulation only works on a whole Session. It reads the store, the dataset and the cell from the session and writes its results into s.sabs. That makes it hard to reuse or test without a full Session. It should take plain inputs and return its results. Callers such as this timing and benchmark driver should keep working.

Today `accumulate_absence_classes(Session&)` reads the store, reflection count, current dataset and cell from the session, then fills `s.sabs` in place. I am reshaping it to take those inputs directly: the store, the reflection count, the dataset, a `CrystalFrame` and the lattice class. It will return a `Sabs`. `absence_table_lines` and `rank_candidates` move the same way, taking the sabs and related values, though `absence_table_lines` keeps a thin Session overload.

Callers that only want the session updated still need a one-call entry point. So I am adding a thin `store_absence_classes(Session&)` in the setting-menu layer. It copies the four per-class arrays for classes 1..kMaxAbsenceClasses into `s.sabs`. I chose that over keeping a Session overload of the same name, because two overloads would be easy to confuse. Leaving `index_matrix` alone keeps the current session state as it is.

This benchmark program calls the old function in two places: the timed step and the print_sabs check. Both switch to `store_absence_classes`, which needs the new header included. The existing AbsenceClasses tests already pin the counts, including the B-centring exclusion and the non-integral indices. Once they call the wrapper, they should pass through it.